The program's command line speaks English in a Russian program, and its help is a single dense usage line that does not explain the options or their values. Rewrite it so that help, version and every error message are in Russian, and make the help list each option with its value and fit an 80-column terminal. Add -v as a short form of --version, and have the version name the licence. Help and version should win over anything else on the line. Windowed mode should accept Qt's own options, open exactly one problem file, and report every mistake before any window opens.

Today ParseCommandLine walks the arguments by hand. asksForHelp recognises only --help and -h, and the messages are English: "--batch needs a file name" and "unknown argument: …". After the message it prints a "usage: tarelin [FILE | --batch FILE …]" line. The windowed program gets its file from a separate function, WindowProblemFile, which reads whatever Qt has left in app.arguments(). That split has two costs. A mistake in windowed mode can only be noticed after QApplication exists, so it needs a display. And there are two readings of the command line, each with its own rules.

I will build both modes on QCommandLineParser and describe the options in tables: the program's own options, plus Qt's options such as -platform, -style and -stylesheet. The parser and the help both come from these tables, so the help cannot drift away from what is actually accepted. The alternative is to keep the hand-written walker and write the help text separately. I reject that, because it means keeping two copies in step forever. The parser's own messages are English, though. So a refusal step translates its verdicts into our words. An unknown option is quoted the way the user wrote it ("-platform", not "platform"). A value that is missing can only be missing at the very end, and the message names it by its value name (ФАЙЛ, ОТЧЁТ, РИСУНОК). A switch given "=something", like --json=yes, is refused. main will then read command.problemFile instead of calling WindowProblemFile.

The edge cases need care. {bt, "--batch"} now reads as --batch with its file missing. {ew, "--batch", bt} reports ew as a stray argument. Qt's options are refused in batch mode. In windowed mode they are skipped along with their values, including the -style=Fusion form. A second file is refused, and so is -platform at the end without a value. Batch-only options like --report without --batch are refused too. "--" must let a file be named "-a.tarelin". --help or -v anywhere on the line should answer and exit 0, even among other faults. --sweep-reflux left at the end is a different matter. It should stay a bad range with status 2 and its existing "--sweep-reflux FROM:TO:COUNT: " message, not become a usage fault, so that option probably needs its own handling.

The fault output becomes a structured block: the message, then "Использование:", the usage lines, and a closing "Подробнее: tarelin --help". The help itself gives every option with its value name, stays within 79 characters a line, and leaves out English words such as "Usage", "Options" and "print". The version line remains "tarelin (Тарелин-7) 1.0" and also names GPL-3.0-or-later.

Other places have to follow. The header comment and the CommandLine struct should say that problemFile serves both modes, and the declaration of WindowProblemFile goes away. The #include of <algorithm> is no longer needed.

On tests, commandLineFaults should run without a display, since every fault must now be found before a window could open. It should check the first line, the "Использование:" line and the closing "Подробнее" line, and it should confirm the problem file is untouched. A new windowedProgramFile test calls ParseCommandLine directly, checking that the mode is Window and the file is found among Qt's options and after "--". informationWithoutDisplay takes whole argument lists so it can cover help among faults and -v in batch mode. helpAndVersionTexts pins down the option entries, the absence of English words, the line width and the licence. missingSweepRangeIsRefused holds the status-2 behaviour.